When the conversion server crashes or is killed during a job, that job's temporary folder stays on disk for good. Nothing tells these abandoned folders apart from the folder of a job that is still running. As a result they pile up in the temporary base folder. Folders of jobs that end normally and folders deliberately kept should be left alone, while leftovers of dead jobs should be recognisable and cleaned up.

Today the destructor of ct_ConversionBase only calls ReleaseNodes. ClearTempFolder removes m_tmpFolder when "clearTempFiles" is on and reports whether it did. If the process dies mid-job, neither of these runs, so the folder is orphaned. Nothing in it says whether its owner is alive. I want each job's process to hold an OS file lock on a "job.lock" file in its folder for the life of the job, kept in a new member m_jobLock. An OS lock drops automatically when the process dies, so an unheld lock reliably marks a dead job. A marker file or a timestamp would wrongly flag a long-running live job as abandoned, or need a heartbeat. A static RemoveAbandonedJobFolders can then sweep the base folder, deleting nothing while "clearTempFiles" is off.

A folder kept after a clean job must never look abandoned. So in the destructor, before ReleaseNodes, KeepOrReleaseJobFolder deletes the lock file from a folder that stays on disk and releases the lock. When ClearTempFolder really removes the folder, I release m_jobLock right there. The release probably has to be harmless when repeated, since the destructor may release again. CreateTmpFolder has to take the lock, and that still needs wiring. Tests should cover three cases: a folder whose lock is held survives the sweep, one with an unheld lock is removed, and a kept folder has no lock file after the job ends.